When row operations are built, dynamic cursors accept SQLSetPos (position, update, delete, refresh) and lock or values concurrency. SQLGetInfo still reports them as read-only with no positioned operations, so applications that trust the attributes never use those features. The reported dynamic cursor attributes should match what the cursor actually supports.

Today `CursorInfoType` answers SQL_DYNAMIC_CURSOR_ATTRIBUTES1 with 0x5 (next and relative) and ATTRIBUTES2 with 0x71 (read-only concurrency plus others' additions, deletions and updates) whenever `b.dynamic` is set. Neither value depends on `b.rowOperations`. The keyset answer and SQL_POS_OPERATIONS already depend on it, so the dynamic answer now disagrees with the rest. When `b.rowOperations` is set, ATTRIBUTES1 should add lock-no-change and SetPos position, update, delete and refresh, which gives 0x1E45. ATTRIBUTES2 should add lock and values concurrency and SIMULATE_NON_UNIQUE, which gives 0x407B. When row operations are not built, 0x5 and 0x71 stay as they are.

I leave out the bulk-by-bookmark and bulk-add bits because dynamic rows have no numbers, so there is nothing to bookmark. I also leave out row-version concurrency and MAX_ROWS_SELECT, as before. The scrollable-cursor info path must produce the same bits, probably by masking its ops1 and locks2 values. The tests should expect these exact values both in-process and through the driver manager. They should also check that lock and values concurrency are kept as asked on a dynamic cursor, and that row-version concurrency falls back to values with info.